The layout descriptions in the collected-revenue file are C++ constants named in upper-case Portuguese. Each name is identical to the `.name` string the layout produces, for example RECEITA_ARRECADADA_BCO and ANULACAO_ESTORNO_REC_ARREC_OTR. This makes them read like macros or file identifiers rather than variables, and it blurs which spelling is the code symbol and which is the external layout name. Please give these four constants descriptive English names, in line with the rest of the layout files. The layout names they emit, their registration and their previous-statement registrations must stay exactly as they are.

This file defines four LayoutDescription constants: bank and cash collected revenue, plus the annulments of each. Every constant shares its spelling with the `.name` string inside it, so RECEITA_ARRECADADA_BCO is both the variable and the produced layout name. The four are then registered through registerLayouts by address. After that, registerPreviousStatement is called with the literal name strings and the per-level functions. The same pattern is being cleaned up across the other layout files, where constants are becoming names like PublicDebtLayout or GeneralRegisterLayout. This file should follow suit so the convention is uniform.

The new names describe what each layout is in English and end in "Layout". RECEITA_ARRECADADA_BCO becomes BankCollectedRevenueLayout, RECEITA_ARRECADADA_OUTROS becomes OtherCollectedRevenueLayout, and the two annulment layouts become BankCollectedRevenueAnnulmentLayout and OtherCollectedRevenueAnnulmentLayout. I'm using "Other" rather than "Cash" even though the query functions are called cashCollectionsQuery and cashAnnulmentsQuery. The layout names say OUTROS/OTR, and the symbol should mirror the file it produces rather than the internal query helper. I considered deriving the constant names from `.name` automatically or introducing a macro, but that would reintroduce the coupling I'm trying to drop. A plain rename is the smallest change.

The `.name` fields must not change, because they are the external identifiers of the generated files. The string literals passed to registerPreviousStatement must not change either, since they are matched by name, not by symbol. Only the four definitions and the registerLayouts argument list need updating in this file. The constants sit inside an anonymous namespace, so code in other translation units probably cannot reach them. Still, I should grep for any remaining use of the old identifiers inside this file, such as a hook or helper that refers to a layout by variable. One other file reads its constant through a public function (justification::layoutFields), so that kind of reference is worth a quick check here too.

No behaviour should change, so the test is about stability. The set of registered layout names should still include RECEITA_ARRECADADA_BCO, RECEITA_ARRECADADA_OUTROS, ANULACAO_ESTORNO_REC_ARREC_BCO and ANULACAO_ESTORNO_REC_ARREC_OTR. The previous-statement lookups for those four names should still resolve to the right per-level functions. Generated output for a monthly run should be byte-identical to what it was before the rename.